When the saved model choices cannot be written to llm.json (full disk, something in the way of the file), every change still reports success and the new choice is served from memory. Only a log line shows anything went wrong, so clients believe a setting stuck while the file on disk says otherwise, and a restart silently reverts it. A change that cannot be saved should fail and leave the served choices as they are on disk. The caller should be able to tell "the request was refused" apart from "it was accepted but could not be saved".

Today `ActiveModel::update` hands a copy of the record to `decide`. When that returns true, it normalises the copy, writes it through `write_llm` and publishes it. `write_llm` and the public `store` return nothing: a failed write is logged and otherwise ignored. The `change` template passes through whatever `decide` returned, as long as it tests as a bool. `remove_custom`, `clear_custom` and `set_in_account` return void. The existing test even pins this behaviour down. With `llm.json.tmp` blocked, two `set_active` calls succeed, `active()` reports the second one, no file exists, and a later change is expected to carry the earlier ones to disk. Memory and disk drift apart by design, and nobody upstream hears about it.

The root is that the write cannot fail as far as callers know. I'll make `write_llm` and `store` return the failure's text as an optional string; it still goes to the log as well. `update` becomes `std::expected<bool, std::string>`, and it publishes only once the write went through. On a failed write, the record stays exactly as it was.

I could keep returning the decision's own `Result` and stuff the write error into its string. But then a handler can't tell a refusal such as `kNeedsAccess` or `kUnknownApp` from a disk failure, and those probably deserve different answers to the client. So I'll add a small `ChangeError` carrying `message` and an `unsaved` flag, plus an alias `Changed<T>`. `change` now requires an expected-like result and uses `has_value()` and `value_type`. It returns the value, a refusal with `unsaved` false, or the write failure with `unsaved` true. The `void` value type needs an `if constexpr` branch. This drops support for plain bool or optional decisions in `change`, so I need to check that no caller still relies on them.

The void-returning writers (`remove_custom`, `clear_custom`, `set_in_account`) become `Changed<void>` through a static helper `saved`, which turns an `update` result into success unless the write failed. A `decide` that returns false, such as `remove_custom` for an unknown id, still counts as success. `set_expert`, `set_app_default`, `set_custom`, `use_custom`, `set_source` and `set_active` switch their return types to `Changed`. The early refusal in `set_app_default` has to wrap `kUnknownApp` in a `ChangeError` explicitly. `set_custom_access` is not a user request, so it discards the result with a `(void)`. A comment there will say that the saved access stays as it was and the next refresh asks again. `forget` keeps its void signature and still needs a look. Every caller in the request handlers will probably need updating to read `error().message` and decide on `unsaved`.

Ordering is the subtle edge. Publishing must come after a successful write, under the serialisation that already exists, so a concurrent reader never sees a record that then fails to reach disk. Each decision also still runs on the record the previous change left, and a failed change leaves that record untouched for the next one.

The test should block the write in a way the rename can't get past. I'll move llm.json aside and put a non-empty directory at its path. Then I'll drive several different change kinds through it: active model, expert, app default, and clearing endpoints. For each one, the test checks that the call fails, `unsaved` is set, the message starts with "Could not save the model choice: ", and `snapshot()` still equals the state from before. It should also check that there is exactly one log line per failure, and that a refused `set_active` has `unsaved` false. Finally it restores the file, confirms that a reload equals the earlier snapshot and that the file bytes are unchanged, and checks that a change then writes normally. The existing decision-gating test just moves to `Changed<int>`.